The tests and test harnesses decide whether the play scene is in its formation phase by checking whether scrollX equals the formation sentinel. On a map wider than the sentinel, scrollX can reach that value during ordinary scrolling, so the check can be wrong. Outside code needs a reliable way to ask the scenes about the phase, and the tests should cover it.

The scenes code already tracks the phase in a file-local static, formationPhase, whose comment says the map's scroll can pass the formation sentinel while the map still lasts. Code outside that file cannot read the static, so the enemy-slot checks, the autopilot, and the whole-run steering and dump code all infer the phase from scrollX == kFormationSentinel. That equality can be true when it should not be: the wide-map test scrolls to 10002 with no formation started. A check like that could steer toward the core line or apply formation life limits at the wrong time. Adding more scrollX arithmetic to the callers would only repeat the mistake. The better fix is a small read-only accessor next to the flag, so that the flag stays the single source of truth.

In the scenes test, I want to check the phase at three points. It should be off after scrolling past 10000 on the wide map. It should be on after the set-up pass that parks scrollX at the sentinel. It should be off again after RunTitleScene, which probably resets the flag when the next stage starts. That reset still needs a look. I also drop static from the ending and burst constants in the same file. Every harness comparison against the sentinel switches to the new query.